Map files lose or mangle data without any warning. A label built from a table value that contains a double quote comes back with an apostrophe. A label with characters outside Windows-1251 stops the save altogether. When reading, a node value that is text, "nan" or too large for a double reads as 0. A value split by a stray space or separator shifts every later value by one place. An extra edge row passes unnoticed. Saving should keep every label exactly, and reading should refuse such files with a message that names the section and line.

Two separate faults are involved. On the write side, the map writer holds annotation text in Windows-1251 and handles the double quote badly. A label such as She said "hi" comes back with an apostrophe in place of the quote. A label like "München" followed by an emoji cannot be encoded, so the save fails. The table and dataset work already covers the same ground: a table file stays in its usual form when Windows-1251 can hold it and is otherwise written as a UTF-8 table file with a "# ENCODING UTF-8" header. Map files should probably follow the same rule, and labels are the part of a map that can carry such text.

On the read side, the number lists are parsed leniently. The test ValuesThatDoNotReadFollowTheListRules currently writes "x" into a node and expects Nodes[1][1] to equal 0.0. It also writes "1 ?" into GRIDEP and expects the read to succeed. So a token that is not a number becomes zero and the read moves on. Any parse that only counts whitespace tokens across a whole section cannot notice a value broken in two, a missing value or an extra row. It just shifts everything after the fault.

I want each row to be read against the count the header declares for it, with strict float parsing. That means no nan, no inf, and no overflow such as 1e400. The error messages should follow the wording the dataset reader is getting: the section name and line, "row N holds more than its K numbers", "row N holds M of its K", and "a value follows the N rows". I could have kept the lenient path and added a warning. But a file that reads into wrong numbers is worse than one that fails to read, and the tests say these damaged files should read as false without touching the grid.

There are edge cases to handle. Missing-value markers like "Nan" and "@", and "nAn" in the annotation text, still have to read as missing under the list rules, so strictness must not touch them. The placement word SOMEWHERE must still leave InitType at its own value. A "nan" written as a node value now gets a positioned error, and a rejected file must leave the existing map unchanged. On write, a map that Windows-1251 can hold must stay byte-compatible, with no "# ENCODING" line, so older readers still open it.

In the tests, the "x" node case and the "1 ?" GRIDEP case, together with the 0.0 expectation, come out of ValuesThatDoNotReadFollowTheListRules. They move into DamagedFilesReadAsFalseWithoutTouchingTheGrid as failures, next to new cases: a nan node, an overflowing node, a node split as "1 .25", and an extra "2 0" edge row before GRIDRIBS. Each case names a fragment of the expected message.

The sphere round trip should check that the plain map is written without an encoding header. It should then go through a loop over both hostile labels. Each pass builds a small 3×3 rectangular map with one annotation, writes it, reads it into a fresh map and compares the Annotations. It then trims the dataset back to its first map and resets ActiveMap, so the rest of the test still runs against the sphere.